Each Downloader today owns its own libcurl handle pool. A run typically creates one downloader for the entitlement documents and then one per repository, all with the same credentials and TLS settings. Each new downloader therefore starts cold: it redoes DNS lookups, TCP connects and TLS handshakes even though an earlier downloader already holds kept-alive connections to the same hosts. Downloaders built from identical credentials and settings should reuse those connections for the life of the process. Downloaders that differ in any setting must never share them.

Today the constructor gives every Downloader a fresh Pool held in a unique_ptr. Each pool's handles, and the connections, DNS answers and TLS sessions kept behind them, therefore die with that downloader. A handle is set up once by configureHandle, using only the Config. The settings involved are InsecureSkipVerify, Debug, the CA pool PEM, and the client certificate chain and key. Nothing request-specific goes into a handle, so any downloader whose Config matches in exactly those fields could use the same handles. The waste is reconnection each time the caller makes another downloader with the same credentials.

I plan to hold pool_ as a shared_ptr and take it from a process-wide registry keyed by a description of those fields. I don't want the raw key PEM stored as a map key that lives forever, so the key is a SHA-256 digest. Every field is fed in with a length prefix so neighbouring fields cannot run together. Each optional part also gets a tag first ("pool"/"system", "cert"/"nocert"), so a missing CA pool cannot collide with an empty one. If the digest cannot be made, because EVP_MD_CTX_new or Init/Final fails, I fall back to an unshared pool. That loses the reuse but stays correct. The registry is a mutex-guarded static map, allocated with new and never freed. This is deliberate: at exit no curl handle is cleaned up after OpenSSL or libcurl have already torn down, which would be a real risk with a normal static destructor.

The catch is that the digest has to cover everything configureHandle reads from a Config. If someone later adds a setting there and forgets poolKey, two different configs would quietly share handles. I'll put a comment on poolKey tying it to configureHandle. Concurrency needs no new work, because the pool already hands out handles one transfer at a time. The header comment on Downloader should say that pools are shared, and sharedPool gets declared there as a private static.

Tests should pin down three things. Two downloaders from equal Configs get the same Pool. Changing any single field (insecure, debug, CA PEM, cert chain, key) gives a different pool. No CA pool versus an empty CA PEM also gives different pools. A test that can watch connection reuse, such as counting accepted connections on a local server, would show a second downloader making no new connection.